The host headers all sit in one flat directory, where forms, value types, services and file stores are mixed together, and the generic seam helper is kept under host even though it is not host-specific. Group the host headers by role and move the seam helper to the platform layer. Callers should find headers by purpose and use one seam mechanism everywhere.

Right now this LumFormPos test includes ControlRegistry, Form, Screen and SettingsStore straight from the host directory. It swaps in a SettingsStore built on a temporary config path through host::ScopedSeam. Other files do the same: the frmAbout and tuner tests stub RegistryFile, ProgramStarter, MessageBoxes, CommDlg and FileCalls with that one template, which means platform::RegistryFile and platform::CommDlg depend on a host helper. I am splitting host into forms (Form, Control, ControlRegistry, UserControl, PropertyPage), values (Screen, Colors, Variant, VbError, StdFont, PropertyTable), services (App, MessageBoxes, ProgramStarter, WindowHandle) and files (SettingsStore). Seam.h goes into platform, so the template becomes platform::ScopedSeam.

I am not leaving forwarding headers or a host alias behind. A clean move makes every stale include fail to compile, so every includer in sources, tests and benchmarks has to be updated. The intrinsic subfolder stays where it is. No behaviour changes. The existing test, which checks that places come back in whole pixels, has to keep passing with the seam under its new name.